When harvesting web search results into Temp_Sites and the database refuses one row, for example because the disk is full, the user sees only a generic harvest failure. The status bar should name the row that was not stored and give the reason. The Temp_Sites table should then show exactly what the file holds, so the user can trust what they see.

Today `harvest` calls `run.store()`. When `Temp_Sites::addAllAndStore` fails, `HarvestRun::store` returns 0, the same value it returns when there is nothing new. So `harvest` overwrites the status with its generic `failed` text and hides the store's own report. I want `store` to record that the store itself failed, probably as a `notStored_` flag with a `notStored()` accessor. Then `harvest` shows `failed` only when nothing was refused. I prefer this to changing the return type because callers rely on the count.

The test forces a refusal with a trigger that raises "disk full" on one id, `site2.example`. It checks that the status reads "row site2.example of Temp_Sites not stored: disk full". It also checks that the table still holds the earlier `site1.example` next to the existing `known2.example`, and that exactly two ids are shown. That pins down that a partial store is reported truthfully and not rolled back in the view.